Every claimed queue file lives in a single process-wide table of file numbers. Nothing ever empties that table, so a file still open when its user goes away stays open and locked until the process exits. Tests also share it, so one test's leftovers show up in another test's counts. I want the table of open queue files to be owned by whoever uses it, such as a delivery session or a test. Anything still open should be closed and unlocked when that owner goes away. Claiming, reading, closing and file-number reuse should otherwise behave as they do now.

Today the file numbers come from a function-local static vector of unique_ptr<OpenFile> with kMaxFileNo + 1 slots, reached through Table(). Lookup refuses numbers at or below 0 and above kMaxFileNo. ClaimFile takes the lowest free slot from 1 upward and raises 67 "Too many files" when none is left. CloseFileNo calls ::close on the descriptor and then resets the slot. OpenFile has no destructor, so the only thing that releases a descriptor and its lock is an explicit CloseFileNo. A slot that is reset any other way, or a table that is never cleared, keeps the lock.

The root cause is that the table is global and has no owner. A session that ends on an error path without closing its numbers leaves the files locked for the rest of the process. The tests can only assert OpenFileNoCount() == 0 if every earlier test cleaned up perfectly. Two independent users, for example two sessions or two test fixtures, cannot have separate numbering.

The code suggests a cheaper fix: keep the static table and add a "close everything" call. That still leaves one shared table, and it relies on every owner remembering to call it. I would rather make the table a class with the current functions as members, so that its lifetime is the owner's lifetime. OpenFile becomes a nested type declared in the header and defined in this file. It gets a destructor that closes fd when it is 0 or above. CloseFileNo then only needs to reset the slot, and whatever is left when the table is destroyed closes itself. The destructor of the outer class has to be defined here, where OpenFile is complete, because the header only forward-declares it for the unique_ptr. Copying is deleted, since a copy of a table of locks makes no sense. The helpers that do not touch the table, such as FolderOf and FindNameNoCase, stay free functions.

The edge cases carry over unchanged. Closing 0, or closing a number twice, is still a no-op because CloseFileNo checks Lookup first. The size limit and "Too many files" behave as before, and numbering restarts at 1 for each new table. Lookup can be const even though it hands back a non-const OpenFile*, because it reads the table without changing it. ReadLineNo and AtEndNo stay non-const because they move the buffer position. The fd member starts at -1, so an OpenFile whose open never succeeded does not close anything.

Every caller has to gain access to a table. FilePair and its helper FileFile take the table by reference and use it for FilePathNo and CloseFileNo. SmtpSession reads and closes through ctx_.files, so its context needs to own one. The header comment about a process-wide table needs rewording, and the header needs <memory>. Other callers of the old free functions will probably fail to compile until they are moved over, and I still need to look for them.

The tests should hold a table as a fixture member, files_, and call through it. The existing checks still need to hold on the member table: lines end at CR LF or a lone CR, a second claim fails with EWOULDBLOCK, a missing file gives ENOENT, a closed number is reused, and OpenFileNoCount ends at 0. The new behaviour is also worth pinning down. A file claimed in one table and not closed should become claimable again once that table is destroyed.